The song bend tests are split into two cases that share the same subject: one checks that the bend range follows the selected parameter, the other checks that bends turn into notes outside the drum track. The second also carries a hand-written case for an extreme range whose clamp to 127 is already covered by the randomized lines further down. I want one test that states both behaviours, with no duplicated coverage. The test file should stay easy to read and consistent with how the neighbouring suites are being consolidated.

Today RangeFollowsTheSelectedParameter checks GetPitchBendSensitivity on an empty song, a song with only a volume controller, RPN/NRPN interplay across channels, and the case where a later data entry on the same channel wins while the parameter is still selected. A separate test, BendsBecomeNotesOutsideTheDrumsForGoodRangesOnly, builds a two-track song. It converts a bend of 12287 at sensitivity 2 into a semitone-up note, drops the modulation, and leaves the drum track on channel 9 untouched. It then adds a "far" song where ConvPitchBendToNote(8191) is expected to clamp the resulting key to 127.

Both tests are about the same feature: what the song believes the bend range is, and what it does with bends given that range. Reading them apart hides that link. I will merge them into one test whose name says both things, RangeFollowsTheParameterAndBendsBecomeNotesOutsideTheDrums, and let the CaptureSink section follow the sensitivity checks directly. I prefer this to renaming each test on its own, because the split gives no isolation benefit: they build separate songs anyway. The "far" case is the one piece that duplicates coverage. Per the comment in the test, the random lines below already hold the rest of the conversion. Keeping keys inside 0..127 is part of that, so I will drop the hand-written clamp check and extend the comment to say the random lines include keys held within 0..127. I should check that those randomized checks really assert the key range before removing it.

The assertions that remain need to pin exactly what they pinned before. That means the split song's track 0 notes, including the velocity of 90 on the second note, and the drum track's dump of "0 N c9 n36 d960", "480 PB c9 12287", "480 CC c9 #1=5", "960 EOT". Nothing in the production code changes.